The Source Code view only lists the page as the engine holds it after its scripts ran, so there is no way to see the document exactly as its server sent it. Users want to pick between the two listings, "Source as Rendered" and "Source as Served", and have that choice remembered the next time the program starts.

ProgramSettings today has one typed getter and setter per key, for homePage and showHelp. Each Key carries its section, name and default, and reads and writes go through read and write on the store. Remembering the listing choice needs a third key. The window reads it at load time to set the page view driver and the action's checked choice, and the test checks it after choosing from the View menu. I type it as an enum, AsRendered or AsServed, declared beside the class in the header, rather than handing out a raw string. Callers then cannot mistype it, and the stored text stays private to this file.

The stored value is "rendered" by default, and "served" is written for the other choice. The getter reads as-served only on an exact match with "served". An empty, missing or unknown value falls back to as-rendered, which is the safe default for a view that has always shown the rendered page. The setter writes the key's default_value for as-rendered, so the text "rendered" lives in one place. The "served" constant sits in an anonymous namespace. The test should pin that choosing each menu item stores the matching setting and that the next read returns it.